The new-entry storing tests reach straight into the document's insides. They set a slot's `record.id` by hand to mark it used, read `m_Templates`, `m_nCount`, `m_pTail` and `m_bDirty` directly, and call free helpers that store entries and templates on the document's behalf. The document is getting a proper public interface for reading the ledger and changing the templates. These tests should go through that interface so the data members can be hidden. They must still check that a template needs a free slot, and that saving immediately or only on exit behaves as before.

Today `NewEntryStoreTest` treats `CMyTALYDoc` as an open struct. `UseSlots` marks slots used by writing `record.id = 1` into `doc->m_Templates[i]`. The first template test calls `StoreTemplateInFirstFreeSlot` and inspects slot 3 and slot 4 directly. The full-table test snapshots the whole array with `memcmp` and checks `m_bTemplatesDirty`. The two ledger tests call `StoreNewEntry` and then read `m_nCount`, `m_pTail->record.id` and `m_bDirty`. Every one of these couples the test to field names that are meant to become private.

The document now offers read accessors: `Templates()`, `TemplatesChanged()`, `Count()`, `Tail()` and `IsDirty()`. It also offers `AddTemplate`, which stores into the first free slot and returns the slot number or -1, and `AddRecordAndSave`, which adds a record and then calls SaveAll when saving on every change. `AddRecordAndSave` is exactly what `StoreNewEntry` did from the outside. I switch the two saving tests to it and keep their assertions the same: count 2, tail id 2, a ledger file of 16 + 2 * 184 bytes, and, with `m_bSaveOnChange` false, count 1, dirty, and the file bytes unchanged. `m_bSaveOnChange` is still set directly; that setting is not part of this tidy-up.

For `UseSlots` I could keep poking `record.id`, but that is the very access I want to remove. Calling `AddTemplate(u"定番", InOutRecord{})` n times fills the first n slots through the public path. It relies on `AddTemplate` marking the slot used no matter what id the passed record holds, which the header's contract implies ("marked used"). On a fresh document this leaves the same first n slots used as the old helper did.

The two template-store tests checked that a store lands in the first free slot, keeps the name and amount, sets the changed mark, and leaves a full table byte-identical and clean. That is now the behaviour of `AddTemplate` itself, so it belongs with the template tests rather than in the new-entry flow. I need to confirm that the template tests cover the -1 return and the unchanged mark on a full table; the other test files already use `AddTemplate` and `TemplatesChanged()`. Here I keep only what the new-entry flow decides for itself: whether the "store as template" choice is possible.

That gives one sharper test of `HasFreeTemplateSlot` over `Templates()`. With `kTemplateSlots - 1` slots used it must be true, and after one more it must be false. This pins the exact boundary, which the old pair only touched at 3 and at full. The edge case that matters is the last slot. If `AddTemplate` refused to fill the final slot, the second `UseSlots(1)` would leave the box still free, and the test would catch that.

Other test files change alongside this one. The lists/templates tests replace setting `m_bTemplatesDirty = true` with `MoveTemplate(0, 1)` twice, to mark the templates changed without altering them. The template list dialog tests read `TemplatesChanged()` instead of the flag. After the rewrite I should check whether the `memcmp` include and the `StoreNewEntry` and `StoreTemplateInFirstFreeSlot` helpers are still used anywhere; if not, they can go.